The newcomer sync the server sends to a joining player builds its own name and tile records, with its own batching and flush rules. The regular tick and player pass build the same kinds of records through separate code. Because there are two encoders, a tile filter, a repair note or a datagram-size margin can change in one place and not the other, and the newcomer's picture of the arena can drift from what everyone else sees. The sync should use the same record-building and cell-selection rules as the broadcast path, with behaviour unchanged apart from that.

Right now `SendNewcomerSync` keeps its own `RecordWriter` and an `append` lambda. The lambda sends the buffer to the sender and starts over whenever a group will not fit with its `RecEnd`. It writes one text record per other connected slot. Then it walks the inner arena, columns 1 to `ArenaColumns - 2` and rows 1 to `ArenaRows - 2`. It emits a `RecTile` for open items (`CellItemBomb` through 0x1e) and intact bricks (`CellBrick` through 0x3f), and notes each one in `state_.Repair`. It flushes when `NeedsFlush(NewcomerSyncMargin)` fires or at the last cell. `TickWriter` already does almost exactly this for broadcasts. Its `Append` notes every `RecTile` for repair, sends when a group does not fit, and has `CheckRoom` and `Flush`. So the same logic exists twice, and only the destination differs.

I want one writer and one cell walk. `TickWriter`, `SendToAll` and the figure-record construction move out of this file into the shared rules module, and this file includes "server/rules.h". `TickWriter` gains a constructor that takes a destination endpoint as well as the state and sink. That lets the newcomer sync pass `turn.Source` and get unicast output, while the tick path keeps broadcasting. I could make the newcomer path adopt a writer with a callback, or keep the lambda and only share the cell filter. But that would still leave two flush policies, and the flush policy is exactly where the two paths can diverge quietly. A single `SendCells(out, full)` helper, with the newcomer passing `false` for whatever that flag turns out to mean, keeps the filter in one place. I still need to confirm which branch of that flag reproduces the old item-and-brick filter, and the ordering of column-outer, row-inner.

The hidden figure record in `JoinPlayer` becomes `turn.SetFigure(BuildFigureRecord(i, 0, HiddenY, 0))`. `HiddenY` and `NewcomerSyncMargin` leave this file, so they have to exist in the rules header with the same values, 255 and 5. `SetFigure` has to copy exactly the five bytes that `RecPlayer`, the slot, 0, `HiddenY` and 0 used to occupy. `SlotEndpoint` goes along with `SendToAll`. The `ServerCore::SendToAll` member stays as a thin wrapper over `bg::SendToAll`.

There are edge cases to keep. The old code flushed once per cell whenever the margin was reached, and always at the last inner cell, even when the buffer held only names or was empty. The shared walk must end with a flush so the newcomer gets every tile. If it sends nothing when the writer is empty, that differs slightly from before, because the old code could send a datagram with only an end marker at the last cell. I think that is acceptable, but I should check the client tolerates no trailing packet. The names must still be capped at `MaxServerName`, which `TickWriter::Name` has to enforce the way `BuildTextRecord` did with its buffer size. The newcomer's own slot is still skipped.

Other code has to follow. Every existing `TickWriter` construction needs to pick the broadcast form. `SendToAll` must still clamp to `MaxDatagram`. Repair notes now happen inside `Append` for newcomer tiles too. That matches the old explicit `Note` call, but I need to check that `SendCells` does not note tiles a second time.

A test should join a player into an arena with a known mix of bricks, items, bombs and flames. It should then check three things. First, the newcomer alone receives the name records for the other connected slots. Second, the newcomer receives exactly the item and brick tiles in the old order. Third, no datagram goes past `MaxDatagram`, and every batch ends properly. The test should also confirm that the other players receive none of the sync, and that the repair table holds the same entries as before.